Each of the text readers that rewrites recognised words (lone zeros, interface capitals, month names, file modes, shell prompts, root folders) builds its result by joining words with single spaces in its own hand-written loop. The month and root-folder readers also each carry their own copy of the test for "one glyph differs, and it is a known confusion". This makes any fix to joining or to the confusion test a job in several places. I want one shared way to do each of these, with every reader's output unchanged.

Today every reader follows the same pattern. It calls SplitWords, sets up a std::string out with a reserve, and loops over the words, adding a space before every word but the first and appending either the word or its replacement. ReadLoneZero, ReadInterfaceCapitals, ReadMonthNames, ReadFileModes, ReadShellPrompts and ReadRootFolders each repeat this. ReadShellPrompts already edits its word vector in place and only then joins, which is the cleaner form. MonthMisread and RootFolderMisread each hold a table of (read, drawn) glyph pairs and the same loop: count the differing places against a candidate, remember the last one, and accept only if there is exactly one difference and that pair is in the table.

My plan is to pull out two small helpers. The first is a JoinWords template over the word type, so it works on both std::vector<std::string_view> and std::vector<std::string>. The second is a Confusion alias for the glyph pair plus OneConfusionFrom(read, drawn, confusions), templated on the table size so each caller keeps its own constexpr std::array. I could fold the transformation into a generic map-and-join helper instead. But the readers need different things. ReadMonthNames needs to look ahead at words[i + 1] and words[i + 2], ReadShellPrompts looks back, and ReadRootFolders builds a new string. So I prefer "edit the vector, then join", as ReadShellPrompts already does. Where the replacement is an owned string (file modes, root folders, names with ReadNameS applied), the vector holds std::string. Where it is a literal or a view into a static table ("0", a month), string_view is enough.

I need to check that behaviour is preserved. MonthMisread used to return early unless the word had three characters. OneConfusionFrom rejects a size mismatch, and every month is three characters, so that check can go. In RootFolderMisread the old code tried the confusion test only when the sizes were equal. The new helper does the same through its size check. A name equal to a folder is still ruled out first by the std::find. ReadMonthNames now writes the month back into words[i] while iterating. Later steps read only words[i + 1] and beyond for their day and time/year checks, and the word at the current index as the candidate. An earlier replacement is never consulted, so in-place editing gives the same results. The loop bound i + 1 < words.size() matches the old guard, so the last word is never a month candidate. In ReadRootFolders the condition for dropping a lost-last-letter match stays the same: the folder's size differs from the name's and the folder does not end the word. It only moves into the continue.

I lose the reserve calls. The strings are short, and JoinWords can grow as it goes. If that ever matters, the helper could sum sizes first, but I don't think it's worth it here. The old readers joined with exactly one space. JoinWords does the same, so however SplitWords treats runs of whitespace, the output keeps that.

Nothing outside the file should need to change for this, since the helpers are internal. Related files are probably getting a similar shared set of box measures, but that is separate from this work.

Tests should pin down the outputs as they are now. A month read with 0 for O before a day is restored, and a three-letter word that is not dated is left alone. "/sry" becomes "/srv" and "/sry/data" becomes "/srv/data". "/tm" becomes "/tmp", while "/tm/x" and "a/sry" are unchanged. "1s" after a prompt becomes "ls". A lone zero lookalike among numbers becomes "0", but a row of single capitals is untouched. File modes and interface names keep their rewrites with single spaces between words.